When a report is exported to PDF, the file is written and nothing else happens. The user then has to go and find the file in a file manager to look at it. There should be an option to open the PDF in the desktop's viewer straight after it is saved. If no program can open it, the export should still count as done, because the file exists, and the user should be told where it was saved. Tests must be able to check all of this without a real desktop.

Right now `TReportOutputService::exportPdf` and `exportPdfTo` both end in the helper `writePdf`. On success it returns `TReportOutputResult::Done(file.fileName())` and does nothing more. The service already talks to the outside world through a `TReportOutputSink`: printers, printing and the preview all go through it, so a test can put in a recording sink. Opening a file in a viewer is the same kind of desktop side effect. So I'll add a pure virtual `openDocument(path)` to the sink, returning false when nothing could open the file. `TQtReportOutputSink` implements it with `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. Calling QDesktopServices straight from the service would be simpler, but tests could not check it, and it would launch a real viewer during test runs.

The switch belongs in `TPdfOptions`, which already holds the PDF's document properties. It gets an `OpenAfterwards` flag that defaults to false, so existing callers behave as before. `writePdf` needs the sink passed in, and both callers hand over `*m_sink`. If opening fails, the file is still on disk, so turning the result into a failure would be misleading. Instead the result stays done and its `Desc` says "The PDF file %1 was saved, but no program could open it.", with the path in native separators. Every existing sink subclass, including the test's recording sink, now has to override the new method.

The test should check three things. With the option off, the sink sees no calls. With it on, the sink is asked to open the right file name, and `Desc` stays empty. When the sink reports failure, the result is still done, `Desc` matches the message for the written `FilePath`, and the file exists.